PauseSeconds keeps a core busy for the whole wait. It loops on reading the clock and letting pending events run, and never sleeps. That wastes power and slows other programs during every pause. It also measures time from the time of day. Midnight needs special care that way, and a pause of a full day or longer cannot be measured at all.

The pause should idle in short sleeps and let events run between them, so the window stays responsive. It should end correctly on slow machines, after a suspend, across midnight, and for waits of a day or more.

As the current test pins it down, PauseSeconds reads a time-of-day clock and lets pending events run on each pass until the requested seconds have gone by. Midnight is handled by wrapping around the day. The fake clock advances by a fixed amount per reading: with 0.125 s per reading, half a second costs three event passes and the next reading is 50000.625. A zero pause reads the clock twice. Nothing in that picture ever sleeps, so the only thing that moves time forward is reading the clock. On a real machine that means a spinning loop. A time-of-day value also cannot tell a wait of exactly a day, or longer, from no wait at all.

I want the loop to alternate. Each pass lets events run and then sleeps for one short step, kPauseStepSeconds, or for whatever is left if that is less. Elapsed time comes from a monotonic reading rather than the time of day, so midnight stops being a special case and long waits end. I considered keeping the wrap-around arithmetic and just adding a sleep. Wrapping still breaks at a full day, and the monotonic clock makes that arithmetic unnecessary. Clamping the last sleep to the remainder keeps the total slept equal to the requested pause, not rounded up to whole steps.

The edge cases drive the new tests. A zero or negative pause must neither run events nor sleep. A pause shorter than one step gets exactly one pass and one sleep of that length. When readings themselves are slow, a quarter second each, half a second ends after one pass, and the sleep never exceeds one step. That means the loop recomputes what is left after every reading instead of planning a fixed number of sleeps. When a sleep overruns badly, as after a suspend, the wait must still end. It should end at most one overrun past the target: at least the requested seconds, but under that plus 1000 steps in the test.

The fake clock needs new support. It has to make sleeping advance time, optionally with an overrun factor. It has to count sleeps, total the time slept, and expose the monotonic reading. With readings set to cost nothing, only sleeping moves the clock, which is how an idle machine behaves. CountingPump now takes the clock, so it can notice a pass that begins without a sleep since the previous one. I also raise its runaway limit from 100000 to 1000000 calls, so the long-wait cases stay under the limit while a genuine endless loop still trips it.

The test should pin down several things. The number of event passes equals the number of sleeps, so there is no spinning, and no pass ever follows another without a sleep between. The total slept matches the requested pause for positive values and is zero otherwise. Half a second in the afternoon and half a second started shortly before midnight both take the same 32 passes. A slow machine only shortens the sleeps. Waits of 86400 s and 90000.5 s, started at 86000, finish within the stated bounds on the monotonic clock.